The quillmere command needs a pinned-down behaviour for address book stores its user can read but not write, such as a store on a read-only medium or in a backup. Such a store must be listed and exported in full, including entries that a killed writer left only in the write-ahead log, even when that writer's index file is gone. Nothing in the store's folder may change, and no temporary copy may be left behind. When the store's folder cannot be entered at all, the command must fail with a plain "cannot be read (permission denied)" message. These cases must also be checkable when the tests run as root.

The command tests today run quillmere as the current user, through runProcess with only an argument list, and check its output, as ARealParserReadsTheCardsBack does. Nothing covers a store whose folder its reader cannot write. SQLite in WAL mode wants to create or open the "-wal" and "-shm" files beside the database. So in such a folder the command probably either fails to open the store or misses rows that were never checkpointed back into it. The store code is where that gets fixed. This file's part is to say exactly what the user sees.

The main obstacle is root. Permission bits do not stop root, so a test that makes a folder 0500 or 0 proves nothing under root. I add a small helper, storeReader, that picks who reads the store. When testing::canActAsAnotherUser is true, the reader is the other user, kOtherUid, with its login from getpwuid or a fallback name. Otherwise it is the current login. To run the command as that user, runProcess needs a hook that runs in the child just before exec, where the child calls testing::becomeAnotherUser. That means runProcess gains an optional function argument in its header and implementation.

The first test covers a folder that cannot be entered. As myself, I make the "quillmere" folder with mode 0. As the other user, I open the home to 0755, make a root-owned 0700 "locked" folder, and point XDG_DATA_HOME below it. The expected stderr is the full message, with the store path ending in "/quillmere/store.sqlite3". The exit code must be 1 and stdout empty.

The second test is parameterised over three states. In the first, the last writer closed the store cleanly. In the second, a forked writer adds five entries and calls _exit without closing, so its log is never written back; I assert that "-wal" is non-empty. In the third, that writer's "-shm" is also deleted. The store's account is made with ensureAccount(reader.login) so the command finds the reader's account. When the reader is the other user, every file in the folder and the folder itself must be chowned to it. The component already refuses a store that belongs to another user, and I do not want that refusal to be what the test ends up exercising. Then the folder becomes 0500.

The test asserts three things. The books listing is exactly the one book. The JSON entries match what quillmere::entryJson produces for every name, closed and logged, in order. The vCard output has one BEGIN:VCARD per name. The edge I care about most is that the logged entries are not silently dropped when the index is missing.

The test also checks that nothing changed. Any reasonable fix may need a scratch copy, so I point TMPDIR at a fresh sticky 01777 folder that the other user can write. I chmod it explicitly so the umask cannot interfere, and I require it to be empty afterwards. The folder's file names and sizes, sorted, must be identical before and after the three commands. That catches a created "-shm" or a "-wal" that got checkpointed or truncated. The new includes follow from this: pwd.h, sys/wait.h and algorithm, export_formats.h for entryJson, and testing/other_user.h.